When a fetch is given a deadline, libcurl can end it a moment before that deadline. The caller then checks whether the deadline has passed, finds it has not, and cannot tell that the fetch failed for lack of time. A fetch should never end before its deadline.

Today, Configure sets CURLOPT_TIMEOUT_MS to the deadline's remainingTime(), raised to at least 1. libcurl counts whole milliseconds from a starting point of its own, so it can stop the transfer up to a millisecond before the QDeadlineTimer actually expires. A caller such as the feed downloads then asks hasExpired() to explain why the fetch failed and wrongly gets false. My fix is to pass remainingTime() + 1. That keeps the end at or after the deadline, and it also removes the need for the qMax floor, because a remaining time of 0 becomes 1. Rounding the timer's nanoseconds would not help, because the skew comes from libcurl's own clock. The cost is that a fetch may overrun by a millisecond, so I am rewording the comment on the deadline field in Limits to say exactly that.

A test should run a fetch many times against an endlessly slow route with a short PreciseTimer deadline. Each run should fail, and the deadline should have expired every time. The test should report the remaining nanoseconds when it has not.